Three things go wrong with text from the cluster links. A cluster or node often sends a prompt with no line end. The spot that follows it gets glued onto the prompt and never shows. On Telnet, a last line sent without a line end before the cluster hangs up is lost. Comments sent in UTF-8, such as "Grüße aus Köln", come out garbled, because every link reads bytes as Latin-1. The band map also shows frequencies with extra digits that a screen reader reads out one by one. Spots should appear whole, accented text should read correctly, and the frequency should show the digits the cluster sent.

Today takeTelnet works differently from the other links. Unless dxOnly is set, it puts the raw bytes into the monitor pane as they come, carrying a telnetCr_ flag between chunks. It then parses only the complete lines that telnetLines_ hands back. In dxOnly mode it echoes each parsed spot itself and calls PostSpot directly. TNC and AGW connected data already go through takeLine, with the duplicate test on. Everywhere, text is built with QString::fromLatin1.

A prompt such as a log-in or node prompt has no line end, so it stays pending in the LineAssembler. The next "DX de ..." bytes are appended to it. The line that comes out then begins with the prompt text, and it probably fails ParseSpotLine, so the spot is lost. The same thing happens on TNC and AGW connected streams. On Telnet, a pending tail also never leaves the buffer when the cluster simply stops sending or hangs up. The garbled accents come from fromLatin1 being applied to UTF-8 bytes. The frequency digits come from FormatNumber(mhz): the float conversion can add digits the cluster never sent.

I want Telnet to use takeLine like the others, with duplicateTest set to false. Then all three links share one place for the monitor and for posting spots, and telnetCr_ is no longer needed. A pending tail must still reach the pane, so I give the LineAssembler a takePending() and add two ways to flush. First, if an incoming chunk starts with "DX de", compared case-insensitively, the pending tail is taken as a line of its own before the chunk is fed. Second, on Telnet only, a single-shot QTimer restarts whenever something stays pending and fires after tailWaitMs, 300 ms by default. That lets a real prompt show even when nothing follows it. A timer alone would not do: a spot arriving inside the wait would still be glued to the prompt. A new endTelnet() takes the tail when the connection closes. startLink() stops the timer along with resetting the assemblers.

On TNC, I flush only once sawLineEnd() is true. Text before the first line end may be the tail of an earlier transmission, and the loop already drops the first line for that reason. Decoding now goes through NetworkText, which decodes after a line is complete. Because of that, a UTF-8 character split across two chunks still comes out whole. NetworkText uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. For the band map, KhzToMhzText converts the cluster's freqText as a string, with FormatNumber(mhz) kept as the fallback when the text can't be read.

Outside this file, whoever owns the Telnet socket has to call endTelnet on disconnect. It also now has to strip Telnet commands before calling takeTelnet, since the header says the bytes arrive already filtered. Both callers still need a look.

Tests should pin down the following:
- A prompt followed by a spot chunk gives a posted spot, on Telnet, TNC and AGW connected.
- A lone Telnet prompt appears after the timer fires, and a tail arrives through endTelnet.
- UTF-8 and Latin-1 comments decode correctly on every link, including a UTF-8 character split across chunks.
- The frequency display gives "14.0216" for 14021.6, "14" for 14000.0, and "7.01" for 007010.0.
- Padded input, a trailing dot and ".5" convert cleanly.
- A sweep of tenths of a kHz across the HF bands puts the tenths digit in the fourth decimal place with nothing after it.